Every class that owns OpenGL objects cleans them up by hand. That includes the quad, the imported model meshes, the particle system and the shader program. Each one has its own destructor that calls glDelete* and first checks glfwGetCurrentContext. Each one also has to delete copying. This repeats the same fragile pattern in many places, and a name can easily leak or be deleted twice when a new member or code path is added. GL object lifetime should follow the C++ owner automatically, with the shutdown-without-context case handled in one place.

Today Quad creates its three buffers and its vertex array with glGenBuffers and glGenVertexArrays and stores them as raw GLuint members. Its destructor returns early when there is no current GLFW context and otherwise deletes each name. Copying is deleted so that two owners never free the same name. The model importer, MeshBuffers, ParticleSystem and ShaderProgram all repeat the same context check and manual deletion. MeshBuffers even uses a 0xFFFFFFFF sentinel for "never created", and its comment says the buffers are deleted there while the vertex array belongs to the owning model. The duplication is the problem, and the mixed ownership rules make it worse.

I want small owning handle types, GlBuffer, GlVertexArray, GlQuery, GlTexture and a program handle. They live in a shared header and hold the name, delete it on destruction, convert implicitly to GLuint so that glBindBuffer(target, buffer) still compiles, and support reset() to adopt a name created elsewhere. The context check then lives in that one place. Converting the members is simpler than adding a base class or a cleanup registry. Quad's makeBuffer returns a GlBuffer by value, the vao is assigned from GlVertexArray::create(), and the destructor and the explicit copy deletions go away. The include of the GLFW header goes away too, because nothing in the file calls into GLFW any more.

The handles must be move-only. Move assignment has to free the old name, and a moved-from handle must hold 0 so it never deletes anything. With member handles Quad becomes implicitly non-copyable, which keeps the old guarantee. The header now pulls in the handle header instead of GLEW directly. Tests should check that a moved-from handle is 0, that destroying a handle with no current context does not crash, and that reassigning a handle deletes exactly the previous name.